Today the notes store opens for reading and writing straight away. If the file turns out to be damaged, or is not a store at all, that open may still change its bytes before we refuse it. When the store sits in a folder the user cannot write, or the file itself is read-only, the program either fails to open it or lets the user type into a board whose saves never land. Opening must leave a bad file exactly as it was. A store that cannot be written here should still open for viewing, and the user should be told once, in plain words, why their notes cannot be changed.

At the moment OpenDatabase sets the busy timeout, opens the path as a "mode=rw" URI and runs a count over sqlite_master to prove the five page tables exist. It closes the connection on failure, and otherwise switches to WAL with synchronous=FULL. That first connection is read-write, so SQLite is already free to touch the file while we are still deciding whether it is a store at all. A rw connection to a write-protected file can also fall back quietly to read-only, and then every keystroke's save fails. A store left in WAL mode inside a folder we cannot write may not open at all, because SQLite needs to create the -wal and -shm files beside it.

My plan is to split opening into two steps: a connect helper that takes URI options, and holdsThePages for the probe. The check runs first over "mode=ro", which cannot change a byte. If that fails, I retry once with "mode=ro&immutable=1", which is what lets a WAL-mode store in an unwritable folder be read at all. If both fail, I restore the error from the first attempt, since it describes the file better than the immutable retry does. holdsThePages must stop closing the connection itself, because the caller now decides that.

Only after the store is proven do I ask whether a save could work. I could use QFileInfo::isWritable, or wait for the first write to fail, but neither tells the user anything useful. Permission bits can also differ from what the running user is really allowed to do. So I try the two things a save actually needs, as the running user. I create a QTemporaryFile beside the store, which stands in for the log files, and I open the store with ReadWrite | ExistingOnly so it is never created. The temporary file removes itself when it goes out of scope. Each failure produces its own sentence, with native separators in the path. An empty result means the store is writable: I close the read-only connection, reconnect with "mode=rw", run the probe again, and only then set the WAL and synchronous pragmas. Those pragmas move to their own query object. If the store is not writable, the read-only or immutable connection stays open and qryData is bound to it.

There are edge cases. m_readOnlyReason has to be cleared at the start of each open, next to m_lastError, so a reopen does not carry over a stale reason. If the rw reconnect or its probe fails, the open fails with the error that step sets. The immutable connection assumes nobody else changes the file while we hold it. That is acceptable for viewing, but it should probably stay rare, which is why it is only the fallback.

Other code has to follow. The header needs a readOnlyReason() accessor, the private helpers, and a message for the user that takes the reason as its argument, shown once. The page store has to treat a read-only store as "nothing to save" rather than a failure, so it raises no save-failed box on every key. It also needs a way to tell the board it is not editable.

The tests should pin down two things. A store missing tb_E, and a store cut short after vacuum to 8192 bytes, must both be refused with their bytes unchanged. A store in a folder that cannot be written, or a read-only file, must open with a non-empty readOnlyReason and with pages that can still be loaded.